Table cursors that read records in bulk can go on returning stale bytes after the same process writes to the table, begins a transaction, or rolls one back. Read-ahead should stay fast, but a cursor must never hand out data that read() would no longer return.

TableFiles today only offers hasPendingWrites(f), which reports whether this transaction has buffered pages for a file. That cannot tell a cursor whether anything changed since it filled its window. A rollback empties the pages, so the answer drops back to false even though earlier reads may now be wrong. begin() may have to roll back another process's journal. Neither event shows up in that flag. What I want is a monotonically increasing counter, changeCount_. I bump it in write(), in begin() (other processes may have written since) and in rollback(). It is exposed through changeCount(). A cursor records the value when it loads a window and throws the window away whenever the value differs.

Commit leaves the bytes that read() returns unchanged, so it doesn't need a bump. The DBase and Paradox cursors have to snapshot the count on load and compare it before reusing buffered records. The Paradox cursor also has to re-check the file size after a change. A test should write, or roll back, mid-iteration and check that the cursor sees the current bytes.